When several TW38s are connected, the updater lists them at the start of a run and then downloads the firmware. If a listed device is unplugged during the download and another TW38 is plugged in, the system can give the newcomer the freed serial port name. The updater then signals that device into its boot loader and flashes it, even though the person never chose it. That holds even when they asked for one TW38 by its serial number. What is wanted: the device that is signalled must be the one that was listed. If it is gone, the updater must fail without touching any other device.

Today DeviceUpdate takes only the serial port's path as a string and holds it as a const devicePath. Just before signalling, run() looks up the USB port for that path with findSerialPortUsbPort and passes it to the updater. It then calls enterBootMode on the same path. The path is a name the system hands to whichever device comes along. After an unplug and replug during the download, the name can belong to a different TW38, and nothing checks that. The comment above the lookup even says it expects the device to be found wherever it moved, so the port name alone is trusted.

What stays stable is the USB serial number. I'll change the constructor to take the whole DevicePlatform::UsbSerialPort as listed, keep it in a const listed member, and make devicePath non-const so it can follow the device. Just before the signal, a new private findListedDeviceAgain lists the serial ports again for the vendor and product IDs and the configured locations. It looks for the listed serial number. If it finds it, devicePath and usbPort become that device's current ones, and updater.setDeviceUsbPort is called as before. If no port carries that number, run returns Outcome::signalFailed before enterBootMode, so nothing is signalled. I could compare the USB port location instead, but the old comment wants a device that moved to another USB port to still be followed, and the serial number allows that. A device in its boot loader has an empty path and never reaches this step.

The edge case is a device that reports no serial number. It has nothing better to go on, so I keep the old behaviour: follow the path, look up its USB port, and go ahead. That case still has the weakness, and it should be checked later rather than thought of as fixed. The header needs to include DevicePlatform.h, and the doc comment for the constructor needs updating. Whoever builds DeviceUpdate has to pass the listed port instead of its path, and I still need to look at those callers. serialPortPath() now returns the current path, which may differ from the listed one.

A test should list the devices, then during the download unplug the device and give its port node to another TW38 with a different serial number. It should run once updating every device and once asking for the first device's serial number. Both runs must end in error 4, with no boot-mode signal, no 1200-baud touch on the port, and no flash. The simulator needs two fixed serial numbers and a way to hand the freed port node to the second device.